The sorting entry points (IndexReSort, IndexSort, IndexSortElems, PermutateInPlace, SortInPlace) return -1 for every refusal, and the caller gets no reason. A null pointer, a zero count, an unknown key type, a key that does not fit the element, an out-of-range index entry and an allocation failure all look the same. Each refusal should record a specific cause in the library's last-error state, as the image and conversion functions are starting to do. The return values must stay as they are. Nothing thrown inside these functions should escape through the C interface.

Each exported function in this file except IndexSort opens with a combined test and returns -1 when it fails. IndexReSort merges a null index, a null compare function and a non-positive count into one check. SortInPlace merges the key-byte check with the offset check. The internal IndexSortKeys returns plain false for five different failures. The call returns -1 while the last-error state stays empty, so a user cannot tell a bad mode from a failed allocation. Other modules, such as the histogram and colour-conversion code, now record causes through the shared last-error header, and this file should match them.

My plan is to split every combined condition so that each refusal gets its own message. Parameter problems use err::Fail with kParameter, and allocation failures use err::FailMemory. Fail probably returns false, so inside the int32_t functions I can write "return err::Fail(...), -1" and keep the -1/0 contract. I considered returning distinct negative codes instead. That would change what existing callers see, and the other modules also keep -1 and put the detail in the error state. I also wrap each extern "C" body in vantor::err::Guarded with __func__ and -1, as the histogram function does, so an exception stays inside the C interface and is reported under the function's name.

IndexSortKeys is shared by IndexSortElems and stays a bool helper, but it should record its own cause. Its caller then only maps false to -1. An unaccepted key type can be caught in two places: when KeyBytes returns 0, and when SortIndexByKeys refuses the type. A small NotAccepted helper gives both places the same wording, and SortInPlace uses it too. In PermutateInPlace, the check n > SIZE_MAX / es happens before the allocation, and I report it as a memory failure.

Now the edge cases. IndexSort calls IndexReSort, and SortInPlace ends by calling PermutateInPlace. Both calls are now guarded at two levels. The inner call records its own cause, and the outer one only passes -1 through, so that should be harmless. The index validation in PermutateInPlace reports the first bad entry, printing its position with %zu and the range 0..count-1. Every check still runs before anything is written. IndexSortKeys still leaves `out` untouched on failure, and IndexReSort fills the index only after all of its checks have passed. Negative mode in SortInPlace gets its own message before the key type is extracted, because shifting a negative mode would be meaningless.

Nothing about success changes, since the sorting and permutation logic stays the same. I still need to check whether a successful call should clear an earlier error, and how Guarded treats a callback that unwinds. The header must be included, and `namespace err = vantor::err` goes in the anonymous namespace as in the other files.

Tests should pin down several things. Each refusal should return -1 and leave a kParameter cause whose message names the offending value: the count, the element size, the key type, the offset, and the bad index entry with its position. The output index and the array must not change after a refused call. IndexSort and SortInPlace should report the cause from the inner call. Valid ascending and descending sorts, grouped re-sorts and permutations should still return 0 with the same results as before.